When the program runs for real, it does not list the machine's serial ports. That leaves the user nothing to pick when connecting to the radio. The production environment should report the real serial ports, each with a device path and a description. Each port should also carry the number the active settings file assigns it, so the port shown matches the one the user configured.

AppEnvironment::Production already fills in programFolder, userFolder, os, today and placementStore, but it never sets env.ports. In a real run the port list therefore never reaches the machine's serial hardware. EnumerateSerialPorts already exists, and it needs the settings file in use to map devices to port numbers. So I need a PortLister that wraps it. The wrapper turns each SerialPortEntry into a ListedPort, moving the devicePath and description strings rather than copying them. The entries come back by value, so moving is fine.

I have the lister hold its own SettingsStore, built from programFolder, userFolder and canWrite. I could resolve the file path once at startup instead, but each call to ports() asks fileInUse() afresh, which probably picks up a settings file that appears or changes later. Because of that ordering, the lister has to be built after programFolder and userFolder are set. I still need to check that canWrite is already set at that point and not assigned further down.

A test should pin three things: the numbers come from the port map of the file in use, ports with no entry come through intact, and an empty enumeration gives an empty list.